The advisory tests check what happens without a trust store in a separate one-off test, apart from the table of rows. That test only looks at a client certificate and a CA, one after the other, on a single checker. Because of that, the no-store case never meets the table's per-row checks on expected codes, and no other row confirms that the checker leaves the "missed trust store" signal off when a store is present. I want the no-store case to be ordinary rows in the table. Every row should then pin the signal down.

Today the table-driven test `FindsExactlyTheExpectedCodes` builds an `AdvisoryChecker` from one of two stores. It uses the system store, or the private root loaded from `advisories/private-root.pem`, depending on `Store::System` or `Store::PrivateRootAsPublic`. The "no trust store" case sits apart in `WithoutATrustStoreTheCaCheckSaysSo`. That test runs a client check and then a CA check on one checker. After the client check it expects `missedTrustStore()` to be false, after the CA check it expects true, and at the end it expects no advisories. Every table row is silent on `missedTrustStore()`, so a regression that raises the flag with a real store present would go unnoticed.

I'll add a third value, `Store::None`, and choose an empty `TrustStore` for it when the checker is built. I'll turn the selection into a nested conditional, with the empty store declared as a local next to `privateStore` so the reference outlives the checker. After `check`, each row asserts that `missedTrustStore()` equals "store is None and kind is Ca". That one line states the rule for the whole table: only a CA's check, and only without a store, is missed. It also covers all the existing System and PrivateRootAsPublic rows.

The old test becomes two rows. One is `client-usage.pem` as a Client with `Store::None`, expecting no codes. The other is `private-root.pem` with `Store::None` and the defaults, so a CA checked at `kNow`, also expecting no codes. Splitting the old test across two fresh checkers loses one thing: it no longer proves that a CA check raises the flag after a client check on the same checker. But each case now runs through the same code-equality assertion as every other row, and I think that trade is fine.

The edge case to watch is the ternary's type. Both branches must yield a `TrustStore` the checker can take. If `systemTrustStore()` returns by value, the expression produces a temporary, just as before, so nothing changes there. After the change I'll rerun the suite to confirm the new rows and the flag assertion pass for every row.